The picture conversion API offers a separate row-range conversion alongside the general area conversion, and a full-width row band is just one kind of area. Drop the redundant row entry point so callers and tests use the single area-based conversion, keeping one code path to maintain.

The conversion test builds a 9×6 RGB32 image, fills it with qRgb(1, 2, 3), and runs pictureio::ImageAreaFromBitmap over several rectangles. Some of those rectangles stick out past the image or have zero width. After each call, expect_only checks that pixels inside the area match the whole image and that everything else keeps the fill colour. A separate block then calls pictureio::ImageRowsFromBitmap for rows 2 to 4 and checks it against QRect(0, 2, 9, 2). Rows from y=2 with height 2 are exactly that full-width rectangle, so the row function adds nothing that an area can't express.

Since the row entry point is going away, I fold its case into the area loop as QRect(0, 2, 9, 2). I put it first, because it is the simplest full-width case. This keeps coverage of the row-band layout, which is probably the fast path inside the area conversion. The clipped and empty rectangles stay as they are. Anyone else calling ImageRowsFromBitmap still needs to be found and switched to the area form.